The dispatcher reports each finished run to a completion hook that lives in one process-wide slot. It also builds the tool's environment from process-global state: the login shell's PATH entries, the daemon's environment and the home folder. As a result, a hook set by one dispatcher, server or test reaches the runs of every other one. Tests have to clear the slot around every case and filter completions by folder. Each dispatcher should own its completion hook and its login-shell PATH source. The environment builder should be testable with the inputs passed in explicitly.

At present `Run::onTerminated` asks `Dispatcher::onDispatchComplete()` for the hook each time a run ends. That call copies a `CompletionHook` out of a function-local static slot under a static mutex, and `setOnDispatchComplete` replaces it. `claudeEnvironment` is static and reads three globals: `Subprocess::currentEnvironment()`, `paths::homeFolder()` and the static `LoginShellPath::entries()`. Any dispatcher in the process therefore reports to whatever hook was set last. The spawn-failure test shows the cost: it must guard against an earlier test's run arriving late and counting as one of its own, which it does by matching `completion.cwd` against its temp folder. The fixture also resets the slot in both SetUp and TearDown.

My plan is to pass the dependencies in through the constructor. The new constructor takes `Config`, a `const LoginShellPath&` and an optional `CompletionHook` that defaults to empty. The dispatcher keeps the login shell by reference, with a header comment saying it must outlive the dispatcher, and keeps the hook by value. I then delete the static slot, the lock and both static accessors.

Lifetime is the main edge case. The header already says runs outlive the dispatcher that started them, so a run cannot reach back through a pointer to `m_onComplete`. `dispatch` copies the hook into a new `Run::onComplete` field, and `onTerminated` reads that copy, taken by const reference, in place of the locked global. No lock is needed, because the field is written once before the child starts. An empty hook means nothing is called, the same result the empty global slot gave. The login shell is different: it is only read inside `dispatch`, through `m_loginShell.entries()`, so holding it by reference is enough.

I considered giving `claudeEnvironment` a `LoginShellPath` member, but that would still leave it reading the environment and home folder from globals. Instead I keep it static and pure. It takes the login-shell entries, the inherited environment by value (moved in) and the home folder as a `std::filesystem::path`, and `dispatch` supplies the real values. Because the parameter is now called `inherited`, the local iterator that had the same name becomes `inheritedEntry`. The header needs `<filesystem>` and a forward declaration of `LoginShellPath`.

Callers have to change with this. The server currently builds its dispatcher from `m_config` alone and calls the static `LoginShellPath::prime()`. It should now hand over `stores.runs.loginShell` and `stores.runs.onComplete` and prime that instance. In the same constructor the uploads root can come from `stores.runs.folders.uploads`. Any other user of the old setter, probably wherever the server wires completion notifications, still needs checking. I also need to confirm that `LoginShellPath` has an instance `entries()` and `prime()`.

For tests, I want a per-fixture completion recorder whose hook holds shared state, so a run that ends after its test finishes still writes somewhere valid. Tests can then wait for the n-th completion, and the folder filter and the SetUp/TearDown resets can go. A test should confirm that a hook given to one dispatcher never sees another dispatcher's runs. Another should confirm that spawn failures invoke neither the exit work nor the hook. A third should check that a run finishing after its dispatcher is destroyed still calls the copied hook. `claudeEnvironment` can now be tested directly with a hand-made environment, home folder and entry list. Those tests should pin down that both tokens are removed and that PATH follows this order: login-shell entries, then existing fixed folders, then the inherited PATH, falling back to `kDefaultPath` when PATH is missing.